On a modern host disk, Dfree reports free and total cluster counts in the millions. Programs written for drives of that era probably read these counts as signed 16-bit values, so they see wrapped or negative free space and may refuse to save. Dfree should report counts no larger than a period drive could hold, whatever size the host disk is.

Today `dfree_info` divides the byte counts by `kClusterBytes` and caps the result at `0x7FFFFFFF / kClusterBytes`. That only keeps clusters times 1024 inside a signed long, so the cap is 2097151 clusters. A terabyte disk hits that cap, and anything above 32767 overflows a signed 16-bit count. I'll lower the cap to a single limit of 32767 clusters, which is a drive of the period, and apply it to both free and total counts. I won't scale the cluster size up to bring the counts down, because the 1024-byte cluster (`sector_bytes` times `cluster_sectors`) is what callers multiply by. Keeping it fixed also keeps small disks reported exactly.

The test needs rows at the boundary. A total of 32767 KiB plus 1023 bytes must give exactly 32767, because the partial kilobyte is dropped. A total of exactly 32768 KiB must be capped to 32767, while 10 KiB free stays at 10. The terabyte row must now give 32767 for both counts. The old check against the long limit gives way to a check that the free count stays within 0x7FFF. The zero row and the sub-kilobyte row keep their current results. The test name should describe the period cap, not fitting a long.